Playing levels need recalibrating against fresh games. Skill Level should map onto the same Elo scale as UCI_Elo, and at 20 it should still mean full strength. Separately, the opening book does not always reflect the current BookFile: once any book is loaded, switching OwnBook on again never rereads it, so a stale book can answer moves.

Right now the Skill Level setter stores the raw 0–20 value in options.skill, and playing_elo converts it through skill_elo whenever it is below 20. I am moving the top of the Elo scale to 2300, so the conversion matters more. I want the option to store its Elo directly: skill_elo(skill) below 20, and 0 at 20, meaning full strength. Then playing_elo just returns that value, and the OptionValues field becomes an Elo. A zero-initialised OptionValues then probably already means full strength, which matches the default of 20. Before, a zero skill would have meant the weakest level unless the setter ran. I still need to check how the defaults get applied and look for other readers of options.skill.

set_own_book loads only when book.entries is empty. So if a book was loaded, turned off, and BookFile was changed (probably), turning OwnBook on keeps the old entries. I will reload on each off-to-on transition, checked before the flag is updated, so that repeating "on" does nothing. Tests should pin two things. Skill Level 20 must give playing_elo 0, and 19 must give skill_elo(19). Toggling OwnBook off and on must reread the book.